Backing up a dive log currently copies the file byte for byte through its own file handle. If another process writes the log while the copy runs, the backup can mix two states of the database and come out unsound. We want a backup of a rollback-journal log to hold exactly one committed state. To get that, the bytes should be read under a read transaction, through the connection that holds it, and not through a second handle opened on the file. The copy must keep today's behaviour: chunked progress, cancel, atomic placing, and the same error messages naming the source.

Today CopyFileReplacing opens a QFile on the source path and reads it in chunks of 1 << 20 bytes into a VerifiedFile. After each chunk it reports progress against in.size() and checks for a stop. At the end it fails with "The file changed while it was copied." if the total differs from the size. For the log backup I want to read the bytes through the database connection that holds the read lock, because a second open handle on an SQLite file is exactly what I must avoid. That means the loop can't own a QFile. It needs a source made of a name for error messages, a size fixed up front, and a reader callback.

So I'm splitting the function. CopyReplacing takes a CopySource with name, size and read(data, size, offset, reason). The read returns the count, 0 at the end, or -1 with the reason filled in. CopyFileReplacing keeps its signature: it opens the QFile, reports an open failure the same way as before (absolute path, ": ", errorString), and wraps in.read in a lambda that ignores the offset. The offset I pass is the running total, so a positional reader like the database one can serve each chunk. Reading the size once before the loop is a small change from querying in.size() each time. That is fine, because a file that grows mid-copy now fails the final size check instead of drifting the progress denominator. I keep failure messages keyed on source.name so plain file copies report what they did before.

Other parts have to follow. The header gets the struct and declaration, and the log backup builds a CopySource over the log's ReadFileBytes. I'll also check that existing callers still compile. Tests should pin down a one-state copy: a writer commits paired rows while a slow progress callback stretches the copy, and both rows must agree in the result for both the rollback journal and WAL modes. They should also cover that a cancelled copy still leaves no partial target.